When a variables file contains a value or mass field that is not a number (for example "-76.4X" for H2O), the converter accepts it silently. Every energy computed from that variable is then wrong, with no warning. Such a field should be reported on the console, naming the field and the variable.

At present READVARS passes the second and third words of each line straight to strings::VALUE_DR, which fills VARVAL or VARMASS. Its return value is thrown away, so a malformed number passes without a word. The entry should still keep whatever VALUE_DR leaves in it, since that is how it has always behaved. The only addition is a console message when VALUE_DR returns a positive result. I am reading that as its failure signal, and that reading needs a check against VALUE_DR itself.

The value and mass fields need the same check, so I'll add one private helper, read_number, declared in the header. It takes the text, the target, a label ("value " or "mass ") and the variable name. It writes an "Error: … of variable … is not a valid number" line through textio::SAYLINE, using the trimmed text and trimmed name, and then writes a blank line. Tests should cover a bad value, a bad mass, a valid line that produces no output, and a bad entry that is still counted in NVAR.